The date-time text only goes down to minutes. DateTimeText gives "2021-03-20 CE 09:37", and TimeOfDayText stops at "09:37". Some users need to see the instant to the second. This must use the same truncation, so that the seconds form never shows the second before a whole second, and its first five characters always match the minutes text. The seconds form also needs the same date and record fields as the minutes form. It must still write the usual X placeholders for NaN or infinite instants.

Today TimeOfDayText does all the work inline. It takes the fraction of the local instant and returns "XX:XX:XX" when the fraction is outside [0, 1). It then adds 1e-8 of a day for fractions strictly between 0 and 0.99999999, floors the result times 86400, and clamps 86400 to 86399. That nudge is what stops a fraction lying just under a whole second, through rounding, from showing the previous second. DateTimeText builds the date from floor(local), fills the EuroDate record, and appends TimeOfDayText. A seconds variant has to reuse exactly this arithmetic. If it were a separate copy, the two texts could disagree at the boundaries.

So I move the fraction-to-second logic into a helper in the anonymous namespace, SecondOfDay. It returns false for a bad fraction, and both TimeOfDayText and TimeOfDaySecondsText format its result. The date-plus-time path becomes LocalDateTimeText, which takes a function pointer for the time part. DateTimeText and the new DateTimeSecondsText then share the record filling and the NaN/infinity handling instead of duplicating it. That also means moving the closing of the anonymous namespace below the helpers. The header needs the two new declarations, with comments pointing to the existing ones.

The test should walk all 86400 whole seconds of a day at a JD offset where rounding bites. It should require the exact "HH:MM:SS" text, and the minutes text must equal its first five characters. It should also pin down 28.99 seconds truncating to 28, 0.499999999 giving "12:00:00", 0.9999999 giving "23:59:59", and NaN giving "XX:XX:XX". For the full form, a zone offset that moves the day back should give "1999-12-31 CE 23:00:00" with the same jdn as the minutes form. An infinite jd should yield "XXXX-XX-XX JC XX:XX:XX".